Today a split's shares carry nothing that ties them to one split. The anchor shows whose root the shares rebuild, but a holder cannot check that a share is the one the root handed out. At reissue, nothing shows that all the given shares come from the same split. Stale shares from an earlier split, or a damaged share, could end up mixed into a new share without anyone noticing. I want mint to also produce a public statement, signed by the root, that lists every share of the split. Any holder should be able to check a share against it. Reissue should keep that statement current. When there is no such statement, reissue should still refuse shares that can be shown not to fit together.

Mint checks its arguments, creates the root, writes a signed anchor line, splits the root and wipes it. Reissue reads the anchor and rebuilds the root from the given shares against it. Its comment says that rebuild proves at least t shares of this root were given. It then interpolates a share at the new x from all k records. Nothing shows that those k records lie on one polynomial, so a mix of splits or a damaged extra share probably yields a share that fits no split. Nothing lets a single holder test their own share either.

My answer is a small text record: key, a 16-byte split id, the threshold, and one line per share giving x and the SHA-256 of the 65-byte share record, in ascending x, with a signature at the end. The root signs it with Ed25519ctx under the context "vantiro split v1", so a signature made for this purpose cannot be read as any other of the root's signatures. The record is public and goes out with every share. I could reuse the anchor for this, but the anchor names the key only. Rebuilding the root after minting just to sign would be a step the holders would rather not take. So mint gains a recorded variant, vantiro_mint_recorded, that signs inside the same call while the root is still in memory. vantiro_mint keeps its signature and its results, and both now run through one internal routine. If signing fails there, the records are wiped so that no unrecorded split leaves mint.

Builders refuse bad input. vantiro_split_record_add returns -1 for x of 0, for an x already listed, or for a full record. VANTIRO_SPLIT_MAX_LINES is 64, more than a 4096-byte text can hold, so the text bound is the one that actually applies. Signing refuses a threshold outside 2..16, fewer lines than the threshold, and text longer than cap or VANTIRO_SPLIT_TEXT_MAX. It checks that the root's public half is rec->key and re-verifies its own signature before returning. Parse takes the exact layout, accepts CRLF, returns -3 when the signature fails under the record's own key line, and touches out only on success. vantiro_split_record_check tells listed, unlisted and changed apart.

Shares from older splits have no record. For those, vantiro_prove_one_split rebuilds from every set of k-1 records. If all of them rebuild the root, the shares lie on one split and at least t+1 were given. If none do, nothing can be proved, since as few as t may have been given, and that is still allowed. A mixed result means some share does not fit. It is named when setting aside exactly that one share rebuilds the root, and otherwise misfit is -1. Every rebuilt root is wiped. k is limited to 3..16.

The CLI reissue gains an optional path to the split record. With a record, a listed x has to reproduce its listed share. A new x gets a new line and a fresh signature, and the new record file must not already exist. Without a record, reissue falls back to the leave-one-out proof and reports the misfit's path when there is one. The rebuild helper probably also needs to check shares against the record, which still needs a look.

The tests should cover recorded mints at 5/3 and 16/2 under the wipe scan. They should fail the split-id draw, which comes after the key and 64 coefficient draws, and expect -2. They should damage one record at a byte that differs from record to record, so that identical damage to two records cannot cancel out, and check that the misfit is named.